Text in a style marked as RTF code (rpteoRTFCode) is exported to RTF as ordinary text. Its backslashes and braces come out escaped, so embedded RTF appears literally in the output instead of acting as RTF. Such text should be written as raw RTF, with keywords and groups kept intact.

Right now the RTF writer looks at the style's code page, then picks RP_RTFEscapeUnicode for Unicode items or the ANSI path otherwise. Neither path checks the text style's options, so a style with rpteoRTFCode gets its "\", "{" and "}" escaped like any other text. I'll check FSheet.TextStyles.Items(StyleNo).Options first. When the style is code, I take the item's bytes. Unicode items go through RP_UnicodeToAnsi with the effective CodePage, and ANSI items use GetItemTextR. I pass those bytes to a new escaper that keeps all printable ASCII as is and writes only bytes below 0x20 or from 0x80 on as "\'hh".

I'm not reusing RP_RTFEscapeAnsi, because it would escape the very keywords I need to keep. One edge case: Start and Count are in characters, but after the code-page conversion they index bytes. For a multibyte code page they might not line up, so I clamp Start with std::min against Code.size(). The test should pin down that "{\b x}" comes through unchanged, and that a tab and é become \'09 and \'e9.